On a first run, every OpenCL kernel program is compiled from source before the model can be used, even on the device the plug-in was built for, and that makes first use slow. Programs built ahead of time and shipped in the plug-in's resources should be used when they match the device. A user's own program cache should still take priority, and a shipped file that fails its checks should be passed over without being modified.

Right now NNModel::createProgram hands obtainProgram the program text and, when useProgramCache is on, the user's kernel cache folder. obtainProgram tries the verified binary in that folder. If there is none, it builds from the text and writes the result into the cache. A fresh install has an empty cache, so nothing is loaded, even for a device that matches the build machine. I will give obtainProgram a second folder, the bundle's, and check it after the user cache and before building from source. The binary has the same file name, is checked against the same key, and is read with Origin::Bundle.

A bundle file that fails verification or that the runtime refuses must not be removed. Only a failed user cache file gets removed. Loading from the bundle also writes nothing into the cache. An empty bundleFolder means there are no shipped programs. To find the folder I need getResourceFolder, which returns "" when the path is missing or is not a directory. I ask for it only when caching is on. Every other caller passes "", except the test helper obtain, which passes its bundle argument. The test should check four shipped files. An intact file needs zero source builds. A damaged file, one writable by others and one writable by the group each need one build. In every case the shipped bytes stay unchanged, and only an actual build adds a file to the cache.